The prerequisite code starts checker programs, installers, helpers and web pages through a launching facility that it reaches on its own, through the session and the engine's run-program helpers. So there is no way to give it a different launcher, such as a fake one that records launches in a test. The prerequisite path should be given its launcher by the caller, from the top-level evaluation down to each place that starts a program. That way custom prerequisite checks and the follow-up dialog can be exercised without really running programs. What the checks decide and report must stay the same.

Today EvaluateCustomPrerequisites turns off redirection when needed and calls EvaluatePrerequisite. That function either evaluates one block by index or walks every block through EvaluateBlock. EvaluateBlock runs up to kChecksPerKind checker programs per block through RunCheckerProgram, and then the file and registry conditions. RunCheckerProgram builds an engine::LaunchRequest and calls RunInProgramFolder(s, request), so the launcher comes from the session or a global. After evaluation, HandleFailedPrerequisites goes through PrepareRequirement, OfficeStops and ShowRequirementDialog, then into InstallWithInstallers, InstallWithHelper and FollowWebPagePath. All of these start programs or open pages the same implicit way.

The fix I want is to pass a machine::ProgramLauncher& explicitly through every one of these signatures. The launch types also move to the machine namespace: program_launch.h holds the launcher and request types, and command_text.h holds SplitCommand and AbsoluteCommand. Hanging the launcher off the Session would be the smaller change, since the session is already passed everywhere. But that keeps the dependency hidden, and anything holding a session could launch programs. An explicit parameter makes each program-starting path visible in the signature, and the compiler will point out every caller that still needs updating. OpenWebPage now takes the launcher in place of the session, which probably means it no longer needs the session at all.

Behaviour must not change. The index > 0 branch still picks CustomPrerequisites.at(index - 1) with keepText false. The loop over all blocks still overwrites failed with the last block's result; I am only threading the parameter through, not changing that. Redirection is still restored to wasOff after the dialog handling. A diagnostic run still skips HandleFailedPrerequisites. A RuntimeError still ends in session::Abort.

Other things also have to change. The prerequisite_checks header needs the new include. Every caller of EvaluateCustomPrerequisites and EvaluatePrerequisite, probably the startup sequence, must now supply a launcher. RunInProgramFolder itself has to accept it. A test should pass a fake launcher and pin down a few things. A block with RunCheckExe entries sends at most kChecksPerKind launches to that fake, and in OR mode it stops once a result decides the block. A checker the fake reports as not started yields the "Could not run this program" line. In silent mode (RunMode 2) a failed prerequisite sends the installer, helper or web page launch through the same fake rather than to a real process.